The helpers that write a raw binary font file and answer the binary-import window (window 91) are private to the BinImport test class. Other test suites sharing the common fixture cannot drive a binary import without copying them. Make them available to every test built on that fixture.

Right now BinImport, a subclass of ImportTest, has two helpers. PutFile writes the bytes to font.bin, sets s.FontPath and returns that path. Answer opens the window with OpenBinImportWindow, fills controls 93, 95, 97, 99 and 101, then sends either the close-box event or a left click on control 102 to BinImportWindowEvent. Only BinImport tests can reach them. I am moving both into the shared fixture, next to TearDown, with names that make sense at that wider scope: PutBinFile and AnswerBinWindow. BinImport becomes an empty subclass. The fixture file then has to include formats/binfont.h for the import-window functions.

I am making PutBinFile return void. The calls to PutFile that I can see ignore the result, but the remaining BinImport tests still need a check to make sure none of them uses the returned path. The behaviour stays exactly the same, including the order of the field controls and the default of the Save button. The existing BinImport cases serve as the test: WhichGlyphsAreRead, CloseBoxImportsAsSaveDoes, RefusedFieldsKeepTheFont and the count/unreadable case should pass unchanged with the renamed calls.